The slideshow is only half there. Nothing starts it, its Pause, Resume and Stop commands do nothing, and advancing to the next slide is an empty stub. Slides should advance on time, with the next picture ready ahead so the show does not stall on decoding. Slides opened by the show should stay out of the recent-file list. Stop, Pause and Resume should be enabled only when they make sense.

Today the application object holds the slideshow state itself: m_pNextSlideFrame, m_pCurrentSlideDoc, m_pNextSlideDoc, m_strNextSlidePath and m_bNextSlideShown. NextSlide is an empty inline body. StopSlideshow clears m_bSlideshowRunning and walks the main frame's children to stop each child frame's timer. No command starts a show, and none pauses or resumes it. Building the show's steps out of more loose fields on the app would tangle it further. I'm moving the show into its own object that the app owns through a unique_ptr. StartSlideshow, NextSlide and StopSlideshow become thin forwards to it, and GetSlideshow exposes it. The per-slide fields go away. m_bSlideshowRunning, m_bSlideshowPaused, the delay and the timer id stay on the app, and the update handlers read the two flags to enable Stop, Pause and Resume.

Decoding the next slide ahead on a worker means the document needs a way to take a bitmap decoded elsewhere. That is OpenDecoded, which shares a SetOpened helper with OnOpenDocument but skips the recent-file list. The list control's SourceSize must become public so the show can tell how many entries it draws from. I'm also switching the child frame's timer to Qt::PreciseTimer, because a coarse timer may run late by a twentieth of its period. Because of the unique_ptr member, the header needs the forward declaration. The destructor probably needs to be defined where the show's type is complete. Tests should cover start, pause and resume states, stopping mid-decode, and slides not entering the recent-file list.